The tests decide whether a value-or-error result succeeded by treating the result itself as a boolean, in assertions, ternaries and if-conditions: `ASSERT_TRUE(event)`, `if (!s)`, `row && *row`. We want every such success check to say what it means by asking the result whether it holds a value. The suite should then build against a result type that no longer converts to bool, and a reader should never have to wonder whether a check tests success or the wrapped value.

These prepare-bundle and prepare-route tests, and the shared helpers around them, lean on the contextual bool conversion of the result types. Examples are what `parseJSON`, `conn.prepare`, `step()` and `activateOperationKey` return. `countRows` does `if (!s) return -1` and then `row && *row`. In that second line the bare `row` means "the step succeeded" and `*row` means "a row was produced". That double reading is exactly the confusion I want gone, because `step()` probably yields a result wrapping a bool. The result type is probably about to lose its bool conversion or make it explicit-only, so I am moving every caller to `.ok()` now.

I use `.ok()` and not `has_value()` or a comparison because `.ok()` is what the other test files and helpers are switching to at the same time. Those include `call`, `look`, `linkAndPrepare`, `queueFile`, `rows` and the local-DB and protected-store tests. Where a result is tested in an if-with-initializer, as in `if (auto v = parseJSON(...))`, I use the `if (auto v = ...; v.ok())` form. That keeps `v` scoped to the branch. I leave alone the calls that return a bare error rather than a value-or-error. These include `writeFileAtomic`, `saveProtectedState` and `raw.exec` inside `ASSERT_FALSE`. Those are probably a different type whose bool meaning is "an error occurred", though it is worth a quick look at their return types to confirm.

The edge case worth care is `row.ok() && *row`. It must keep both halves: success first, then the stepped boolean. Dropping either would make a failed step look like an empty count or the other way round. Nothing here changes behaviour. The tests already exercise these paths, so the check is that the whole suite compiles and passes unchanged once the conversion is gone.